Today every board is a fresh random draw, so a game cannot be replayed or shared by number. Players also get no hint while playing and no verdict on a finished board. The toolbar's dialogs run as blocking nested loops, and closing the main window can leave a dialog open. I want three things. A board should be reproducible from a game number, including one given on the command line with --game. Help should offer a hint, and the high-score table should show a verdict. Dialogs should be modal only to the main window and close with it.

Right now the window runs frmOpt, frmHighscore, frmBlocks, frmBoard and frmInfo with exec(), and cmdBut_Click does the follow-up work when exec returns. After Options that work is a new game. After the block picker it reloads the strip and starts a new game. After the board picker it repaints the background and starts a new game, but only if settings_.Board changed. Each exec is a nested event loop, and the button already needs a QPointer check after processEvents in case the window went away. Game::newBoard opens its own "InitGame" trap, optionally seeds random_, and draws every cell with a uniform_int_distribution. No number identifies the board.

For the game number I could keep seeding random_ directly, since the code already allows that. But the cells would then depend on how the standard library's distribution maps draws, which probably differs between libraries. I'll give the board a game number instead, either the seed or one draw of random_, and draw the types from a dedicated generator in GameNumber.h. The frmTavro side takes a pending nextGameNumber_, set from --game through setNextGameNumber or from startGame. InitGame consumes it with std::exchange so it applies to exactly one board. InitGame also passes its own trap into the new Game::newBoard(trap, seed) overload, so a failure there leaves InitGame, as the comment says. Emitting boardBuilt also moves under the trap. startGame does nothing while a move is running.

For the dialogs I'll drop exec and use open() through one helper, openDialog. It connects finished, schedules the dialog for deletion with deleteWindowLater, and runs a `then` continuation unless the window has closed. The run* hooks take that continuation, and each toolbar case moves its old follow-up into it with its own "cmdBut_Click" trap. The Background case captures the old board value. A new closed_ flag replaces the QPointer check. Form_Unload sets it and closes every visible direct child QDialog. showEvent clears it again, so a reshown window works. cmdBut_Click now reads closed_ and isMoving() inside the trap before processEvents, and closed_ again after it. The quit question stays blocking, so I wrap it in a ModalScope like a report.

The hint and verdict live in a separate SolverAssist. It adds its commands to mnuHelp_, learns of board releases through a new boardReleased slot, is told after each board is built, and adds its verdict to the high-score dialog. BoardExtras watches the board and calls back into the window. It is created under a trap, so it may be null, and Sprache checks for that. The destructor deletes it before game_ is reset. The window emits a new numbersShown signal when the digit displays get new numbers, so the extras can follow score and blocks-left.

Some smaller fixes belong here too. The constructor restores the default window size first, so an error report during the reads still leaves a normal window. Sprache now runs under a trap. The settings loop becomes one call per setting, using SourceLine::current(), so a failure reports its own line. The header needs the new declarations and members. Game clears its history on a new or loaded board and records each move.

Tests should check several things. Each cmdBut_Click for 3, 5, 6 and 7 returns with a QDialog still open. The dialogs appear in order. boardBuilt fires only twice, after Options and after the block picker. Every closed dialog is gone and the window stays visible. The help menu test now requires more than five entries with a separator at index 4, since the extras are always present. Building a board twice from the same number should give the same board.